Every operation in the database layer hand-rolls the same scaffolding: its own "is there a recordset" check, its own flush of earlier output before it may wait on a server, and its own catch-and-rethrow so that partly printed output is finished before the failure report. Row display also keeps a cache of field objects and reads each column one field at a time. This repetition is hard to keep consistent. Please fold ShowRows onto the shared handling and read whole rows from the recordset. Visible behaviour stays the same: header, rows, the "(N rows)" line, and partial output printed ahead of any report.

Today ShowRows returns false at once when there is no recordset. Otherwise it flushes what earlier commands printed and then runs its body inside Guarded with a tag and a report kind. The body has its own try block. When a DataAccessError is caught, it closes the table with End(nullopt) and rethrows, so the rows already printed come before the framed report. For the header it compares the Fields collection against shownFields_ and rebuilds the cached Field refs when they differ. For each row it calls ReadValue on every cached field into a per-column Variant vector, then formats the text.

The record display does the same dance with its own try/catch and the same shownFields_ cache. The header is moving toward record commands that name what they do, with no line-tag comments. So the shared parts belong in Guarded itself. I'll give it a small descriptor: the tag, whether a recordset is needed, and whether the body waits with printing pending. The cleanup moves to an optional second callable that runs before the report. The check, the flush and the rethrow then live in one place. Each operation states its needs instead of copying them. Keeping a local try block in ShowRows would mean Guarded couldn't enforce the order of "partial output, then report" the same way everywhere.

Reading the row whole through the recordset's ReadRow removes the reason for shownFields_ here. The recordset gives back a span of values, and names where needed, so ShowRows no longer caches Field refs at all. I'll size cells and texts to the row's width, resizing each row so the strings keep their capacity. The header takes its names from the Fields collection when it prints. I need to check that the string_view from Item(i)->Name() stays valid once the temporary Ref is gone. It probably does if the collection owns its fields, but I'll confirm before relying on it. The value span only has to live until table.Row returns, since the next MoveNext comes after that.

The control flow must not drift. The walk stays as it is: the move off a row already shown and leftShownRow, MoveFirst from Bof, the header printed unless earlier rows already reached the end, the count limit, and the break when MoveNext hits Eof. The walk back to the last shown row also stays, and it still happens only when not streaming. pastShownEnd_ is still set only when streaming with at least one row shown. On an empty result, Bof and Eof are both true. The header still prints, no Row call is made, and End gets the record count.

Moving the flush into the descriptor needs a look at what the wait mode actually does now. The helper that flushed unconditionally goes away, along with the old flush-age constant. So I should confirm that output printed earlier still appears before a long server wait. The missing-recordset case should still return false quietly, with no report, as the early return did.

Tests should pin down the following. With no recordset, ShowRows returns false and prints nothing. A count limit stops at that many rows and leaves the cursor on the last one. A later call starts from the next row and does not repeat the header past the end. The "(N rows)" line appears only once Eof is reached. A failure in the middle of a row still prints the earlier rows and closes the table before the report. Streaming to a file leaves the cursor past the end. And the record command and ShowRows agree on column names for the same result.